The program's shell tests have to exercise the new web update. That means they need a small local HTTP server that can return a chosen status and body, announce a wrong Content-Length, or stall. Today that server exists only privately inside the downloader's unit test. The wanted outcome is one shared test server that both test suites use, so the two do not drift apart.

The downloader test defines TinyServer in its anonymous namespace. It is a QTcpServer listening on the local host. Once it has read the end of a request's headers, it writes a status line, a Content-Length and the extra headers. That Content-Length is the body's own size unless `announce` overrides it. It then sends "Connection: close" and the body, and hangs up. If `stall` is set, it sends nothing. The shell-level tests need the same thing for update-from-the-web: a 404, a body cut short at 30 bytes against the full announced size, and a server that never answers.

Copying the class would create two servers that can drift. So I am moving it into a shared test header and importing it here with a using declaration, qrt::test::TinyServer. The rest of this file should then compile unchanged. The QTcpServer and QTcpSocket includes go with the class.

The shell test runs the program as a separate process, and it seems to wait on that process, so its server probably cannot rely on the test's own event loop. That is why the shared header also needs something like a ServerThread. It would take a setup callback, configure the server on its own thread and expose url(). I'll check that url() keeps its default path. The existing downloader tests should keep passing as they are.